When the list source is switched to a file, the grid is disabled. An open cell edit can then stay open on the disabled grid, most often when another window is active and the editor does not have the keyboard focus. The typed text is never committed to the cell or the item. Disabling the grid should end the edit and keep the typed text, while an edit already cancelled with Escape should stay cancelled.

The grid event filter already watches key events on the grid while no editor is open, and mouse moves on its viewport. Nothing reacts when the grid itself becomes disabled. An editor that holds the focus probably closes as the focus leaves it. An editor without the focus, for example when another window is active, gets no such signal and stays open with its text uncommitted. I will watch `QEvent::EnabledChange` on `grdItems` and call `EndGridEdit` when the grid is no longer enabled. That commits through the same path as a normal finish. I prefer this over hooking the radio buttons, because it covers every route that disables the grid. I still need to check that `EndGridEdit` is harmless when no editor is open, and that it does nothing after Escape has cancelled the edit.

The test should cover three cases: the window active, another window active, and Escape pressed first. After the grid is disabled, it should check that the editor is gone, the cell and `ReplaceWith` hold the expected text, and the form is marked modified. After switching back, the text should still be there.